When a travel-time matrix or percentile query is too large to fit in memory, the failure does not come back as a normal query error that says what was being built. The caller likely gets a bare allocation exception or worse. Both travel-time entry points here, `travel_time_matrix` and `travel_time_percentiles`, should report a clear error when their result cannot be held. The error should name the shape being computed (rows, stops and, for percentiles, how many percentiles). Users can then see which request was too big and shrink it. Successful queries must behave exactly as before.

Both functions build a `compute` body and hand it straight to `pool.run`. That body allocates the result through `TimeMatrix` or `TimePercentiles` and the row helpers in `matrices` or the trip-based path. An allocation failure inside it probably propagates as an exception through the pool rather than as a `QueryResult` error. Nothing attaches a description of the request. The same gap exists in the arrive-by, point-matrix and aggregation queries. I'm treating all of them together through a shared helper in `pelmor_network/queries/holding.hpp`, so this file only needs to adopt it.

I keep the existing body as a named `compute` lambda and wrap the whole `pool.run(compute)` call, not something inside `compute`. That way a failure raised on a worker and rethrown by the pool is still caught. The description is a lazy `what` lambda built with `fmt::format`, so the string costs nothing unless something fails. For the matrix it uses `query.row_count()` and `stops`. For percentiles it uses `grid.size()`, `stops` and `args.percentiles.size()`, the same dimensions passed to the result constructors. `compute` already returns a `QueryResult`, so the helper must pass an ordinary error from inside it through unchanged and not wrap it again. I still need to check that `holding` does this for a callable that already yields a `QueryResult`. The file needs `fmt/format.h` and the new header, and the build must link fmt for this target.

A test should force an allocation failure on a deliberately oversized query, or inject one. It should check that the call returns an error whose text includes the row, stop and percentile counts rather than throwing. It should also confirm that normal matrix and percentile outputs are identical on both the trip-based branch (`query.tbtr`) and the raptor branch.